When ombrel draws inside a window another program hands over (a screensaver daemon's window), it keeps animating even while that window is unmapped and nothing is visible. The animation should notice when its host is hidden or shown again, so it can stop spending work on frames no one sees.

Right now THostWindow takes the foreign window's id and size and asks X for structure notifications. It tracks resizes and destruction and reports them through OnResize and OnDestroy, but it has no idea whether the host is mapped. A screensaver daemon often unmaps its window rather than destroying it. X does not tell the windows drawn inside it that they became invisible, so our own expose or visibility handling stays silent. Only the host's own map and unmap notifications carry that information.

So I read map_state from the window attributes that Open already fetches, and pass it to the constructor. That way the starting state is correct before any event arrives. In nativeEventFilter I handle XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY for our Id. The two event structs put the window field in the same place, so one cast covers both. I mask the send-event bit off response_type, set IsMapped, and fire OnMapChange. Mapped() lets the caller read the state, probably from the form's visibility logic, which stops the clock when nothing is in sight. Both viewable and unviewable map states count as mapped. A test should check the initial state for an unmapped host, and that unmap followed by map toggles the state and calls the callback once each time.